The shared test-support code links against Qt Widgets only because of the two modal-dialog helpers, whenModalOpens and answerPassword. Any test that uses the rest of it, such as the reply fuzzer, which now drives only the link and builds no widgets, still has to pull in QApplication and the widget libraries. Tests that need no widgets should be able to use the core helpers without Qt Widgets.

Today this support file holds the Simulator, waitForReply, spin and the two modal helpers together. whenModalOpens polls QApplication::activeModalWidget with a QTimer every 10 ms and stops once the elapsed time passes timeoutMs. answerPassword types into the dialog's QLineEdit and either presses Return or clicks the button whose text is "Ok". Those two functions are the only reason the file includes QApplication, QLineEdit, QPushButton and QTimer. Everything else needs only QCoreApplication, QElapsedTimer and QTest. The fuzzer now runs the LinkController against a PanelView made of plain values under a QGuiApplication, so it should not need widgets at all.

I move the two helpers out of this file into their own source, modal.cpp, which belongs only to r2t6_testsupport. The remaining helpers also go into r2t6_testsupport_core, which has no widget dependency. I keep the declarations in the shared header and note there which library defines them, so existing widget tests still compile unchanged. Splitting the header as well would force edits to every test that uses it. The build files need the new source and the new core target, and the fuzzer should link the core target only. I still need to check that nothing left in this file uses qApp or a widget type. A link of the fuzzer against the core library alone should succeed. The existing password-dialog tests should keep passing against the full library.